In the CLI host constructor, the `sessionWindows` handler is written as one overlong line. Its neighbours in the same block are formatted differently, so it stands out and is hard to read. It should be reformatted to match the surrounding style, with no change in behaviour.

Inside `CliHost::CliHost`, `h.sessionWindows` is a lambda written on a single line. When `sessionOf(kCliWindow)` finds a session it returns a vector holding `kCliWindow`, and otherwise an empty vector. The line is long enough that it probably goes past the project's column limit. It also looks out of place next to `h.closeWindow` just below, whose body is laid out over several lines. I'm not trying to change what the lambda does, only how it reads.

I'll move the body onto its own indented line between the braces and leave the ternary exactly as it is. I'm not rewriting the ternary as an if/else and not adding a named vector, because either would be a change in structure instead of pure layout. The short `activeSessionWindow` lambda fits within the width, so it stays as it is. No other code has to change. Behaviour is identical, so this needs no new test; an existing build and test run is enough.